There is no way today to ask daduzozi whether a file will be read the way its writer meant. It can print records, a tree, JSON, single values and child names, but it cannot point out the places where the dialect's reading probably differs from the author's intent. Users want a `check` command that lists each such place with its file, line and column, plus a hint. Output should be plain text, or JSON when `--format json` is given. Any warning should make the exit status fail, so scripts and CI can rely on it.

Right now the command line knows five commands: records, tree, json, get and names. All of them parse every file in order into one context and then print something from that context. check_options_fit refuses any option that the chosen command would silently ignore. It keeps its "does not apply to this command" reason in a static local, and assign_operands returns its verdict directly. None of these commands judges the input. A file that parses into something the writer did not intend looks just as fine as one that parses correctly, and nothing makes the difference visible.

A new command fits better than a flag on an existing one, because the question and the output are both different. check should report one finding per line as FILE:LINE:COLUMN: warning: MESSAGE; HINT. It should use "note:" instead of "warning:" for a record the tree does not show, and it should end with a count on standard error. Each file is checked on its own, not merged into one context, so --under and --path have nothing to mean for it. Messages are always escaped, so --raw and --escape are misfits too. The only new option is --format, with text as the default and json producing an array of findings.

For the option rules I plan a separate fit_check_options and not more branches in check_options_fit. That keeps check's rules in one place. assign_operands will call fit_check_options only when check_options_fit has already returned Request::run, so the first misfit found is the one reported. Because both functions need the same reason text, elsewhere moves to namespace scope. Inside fit_check_options the order matters. --format on any other command is reported against "--format". An unknown format value is reported against the value itself, with "unknown format: text or json". The rest of the checks refuse --under, --path and a non-default TextChoice, naming --raw or --escape as appropriate.

Several other pieces need updating. Command gains check and Options gains format. The command_names table and the "missing command" message have to list check. The value_options table needs a --format entry. In run, check has to branch off to run_check before any tovik::context is built, since it does its own per-file reading. The help text needs a paragraph for the command, one line for --format, and a rewritten exit-status paragraph. The read-and-report step in load should probably be shared so check reports unreadable files the same way; display_name and the out-of-memory text would then move out of that file. I still need to look at where that shared helper lives.

For exit status, a warning gives 1 and notes alone give 0. An unreadable file, a usage error or failed output still gives 2. The exception is that check, unlike the other commands, still reports on the files it could read. Other options such as --all or --default should already be refused for check by the existing rules. I should confirm that -z and --line-numbers are handled the same way.

Tests should cover a number of cases. One is a file with a known misreading, which should produce the exact text line and exit 1. Another is a file with only a note, which should exit 0. --format json should produce a valid array. --format yaml, and --format used with tree, should both be usage errors with the messages above. check combined with --path, --under, --raw or --escape should be refused. Finally, one readable and one missing file should give exit status 2 while still reporting findings for the readable one.